When a page's content is split across several streams and one stream ends inside an open array, a BI in the next stream is wrongly read as the start of an inline image. Inside an array, BI begins no image, so the page's rules should come out the same as for the joined content. This needs fixing and a test to guard it.

In the image search, `find_inline_images` keeps a local `depth` of open arrays that always starts at 0. `scan_content_syntax` likewise starts its `brackets` count at 0. Each stream of a split page is scanned separately, so an array opened at the end of one stream is forgotten when the next stream begins. A BI inside that array then looks like an image operator to the image search. I want the count of arrays still open to carry from one stream into the next. To do that, the scan has to report where it stopped in a new `arrays_open` field, and both functions take a starting count that defaults to 0. Existing callers keep working, and the split-page path can pass the count along. This is simpler than joining the stream bytes.

The test case is a split page whose first stream is just "[" and whose second is a full BI … ID x EI ] pop sequence. The test should expect no image to be found with rgb, so false. I also drop `data_tail` from the open-construct state, since an image's data is no longer kept past its stream. The code that carries open constructs from stream to stream still needs a look to make sure it passes the array count through.